The trailing comments in this header's structs are aligned by hand and inconsistently. In ToolRecord and DeskState some comments sit in wide columns and others sit at two spaces. Other files in the project are being brought to one mechanical formatting style, and this header should match that style. Later edits should then not produce whitespace-only noise, and the file should pass a format check unchanged. Behaviour must not change.

At present ToolRecord pads its comments for id, number, group and toolset to hand-picked columns. DeskState aligns keysDown, pressedSince and messageQueue to one column, while clockMilliseconds sits closer and cursorLog is padded to that same column. The fields, types and defaults are all fine. Only the spacing before the // comments is irregular, and it does not match what the formatter produces elsewhere. The neighbouring C headers, the core model header and the suite tables are getting the same treatment: long declarations are rewrapped, macro backslashes are realigned, and one-line inline functions are expanded.

I am changing whitespace only, and I am making it exactly what the formatter emits, not inventing a new hand alignment. In practice that means consecutive trailing comments align within a run of lines. A lone comment such as the one on id gets two spaces. The run of number, group and toolset aligns to the longest of the three. The first three DeskState fields keep a shared column, and cursorLog drops to two spaces. No identifier, type or initializer changes, so nothing that uses these structs needs to change. The check is that the project builds identically and that running the formatter again over this file leaves it unchanged.